The grey choice panels on the game windows look different from form to form. Some force their caption text black even when disabled, so a locked panel looks active. Others never set a black caption, so desktop colours can bleed through. All of them should share one look: grey fill, black captions while enabled, and dimmed captions when disabled.

In frmMatch::createControls, fraChoice gets an auto-filled background and a palette with Window set to 0xC0C0C0 and WindowText set to black. Because setColor is called without a colour group, WindowText is black in every group, including Disabled, so a disabled fraChoice still shows black captions. The same few lines are copied, with small differences, across the other forms. frmSPuz, optFight, frmFight and frmCross never set WindowText. frmFight and frmCross take the grey from QBColor(7), which is probably the same colour. frmSnow already has a local greyFrame helper that takes a Frame*.

I plan to move that helper into the shared file that defines Frame and declare it there. It will take a QWidget*, because frmCross applies it to SSPanel1, which is not a Frame. It will set WindowText black only for the Active and Inactive groups, so the Disabled group keeps its default dark grey. Then frmMatch and the other forms can call it, and the copy in frmSnow's anonymous namespace goes away. A test should check three things on fraChoice's palette: Window is 0xC0C0C0, Active WindowText is black, and Disabled WindowText still equals the default palette's value.